The sound store only accepts WAVE files of plain PCM or 32-bit float; a WAVE of µ-law, A-law, IMA or Microsoft ADPCM, GSM 6.10 or 64-bit float, and an RF64 file, are refused even though such files are common in the wild. They should load, with their true length counted against the same duration limits as other sounds, and decode to the samples they hold. The tests need to cover each of these encodings with real files and check their lengths and, where practical, their exact sample values, so the support does not quietly regress.

The shared test helpers build sound files by hand: `Wave` writes a RIFF header around whatever data I give it, `WithChunk` appends chunks, and the MP3 helpers build frames and ID3v2 tags. That is enough for PCM and float, where the data bytes are the samples. The one case in the sample-format test that is neither PCM nor float is a Microsoft ADPCM header around 256 zero bytes, and it is only there to be refused. Once the store accepts the other encodings, that case flips, and I need files whose contents a real decoder would accept.

Writing IMA ADPCM, Microsoft ADPCM or GSM 6.10 encoders in the tests would be a lot of code that could share the decoder's mistakes. libsndfile already writes all of these, plus double-precision WAVE, RF64, FLAC and AIFF, so I will let it produce the files. I do not want temporary files on disk, so I will open it through `sf_open_virtual` with callbacks over an in-memory string: length is the string's size, seek adds the offset to the current position, the end, or zero, and refuses a negative target, read clamps to what is left (never below zero), and write grows the string when it runs past the end. A seek past the end is allowed; the next write fills the gap. The helper takes a format, a channel count, a rate and interleaved float samples, writes `samples.size() / channels` frames, and returns an empty string if opening, writing every frame, or closing fails, so a broken setup shows up as a refused file rather than a crash.

For the content I need something that is not silence, so the codecs have real work, yet reproducible from run to run. A small linear congruential generator with a fixed seed, scaled to within ±0.9 of full scale, gives every channel its own values and never clips.

For exact sample values libsndfile's encoder is too opaque, so for Microsoft ADPCM I will build one block by hand. With the mono block header — predictor index 0, step 16, the two starting samples stored with the later one first — and six zero nibbles in three bytes, the block is ten bytes and eight frames. Predictor 0 has coefficients 256 and 0, so each sample predicts exactly the one before, and a zero difference adds nothing: the output is `first`, then `second` seven times. That lets the sample-format test expect +16384 and −16384 exactly. The fmt chunk must carry the 32 extra bytes: frames per block, the count of seven, and the standard coefficient pairs.

These helpers are declared in the shared header, so they go outside the anonymous namespace; the memory callbacks stay inside one, and I reopen it for `SyncSafe` and the rest. This file needs `sndfile.h` and the algorithms it uses, and the test target probably has to link libsndfile, which needs a look in the build files.

The tests should pin each encoding's duration (for the ADPCM cases whole blocks of 505 and 500 frames, for GSM the extra block libsndfile writes), a long µ-law file that exceeds the limit, a µ-law WAVE whose data size says 0 but holds half a second, and FLAC and AIFF written under a .wav name, which should still be refused. The sample-format test should check the nearest µ-law and A-law steps to ±0.5 as well as the extensible µ-law form.